The web plug-in's server thread stops through a process-wide atomic flag that the plug-in entry file defines and that the server and the test suite reach with extern declarations. It also polls that flag in 100 ms sleeps. The plug-in is moving onto the card's task shell, where each task owns a stop flag and a wait. The server should stop when its task stops, with no global. The web server test should start and stop the server the same way the task does.

Today the test fixture declares `web::g_stop` extern. It clears the flag, starts `std::thread(web::webServer)`, and sets the flag in TearDownTestSuite before joining. The server's `sleepFor` loops on that global in 100 ms steps. This couples the test to a definition in the plug-in file. That definition goes away now that the plug-in becomes a `card::Task`. `webServer` instead takes a `StopWait`, a function that sleeps for a duration and returns false once a stop has been requested. The task passes its own `wait`, so stopping the task ends both the upkeep loop and the server.

In the test I mirror the task's pattern and don't invent a test-only flag. A static `card::StopFlag` lives next to the other fixture statics. SetUp calls `reset()` on it and then hands `webServer` a lambda that forwards to `stop_.wait(d)`. TearDownTestSuite calls `raise()` and then joins. The lambda captures nothing because `stop_` is a static member, so the thread has no lifetime problem. Resetting first matters in case the flag was raised by a previous suite in the same process. The `<atomic>` include and the extern block become dead and go.

The factory-reset assertion currently passes bare 0 and 260 to `EventFilter`. The plug-in now tests `card::channel::kCommand` and `card::event::kFactoryReset` instead of a local 260 constant, so the test should use those names. That keeps it tied to what the task's `event` checks. It should still assert a 0 return with no crash. The test needs `card_plugin.hpp` for these names and for `StopFlag`. The rest of the suite, including the loopback gate and the entry-point description checks, should keep passing unchanged against the new plumbing.